Source formatting in the project is inconsistent, and it shows in this transition benchmark. Includes are out of sorted order, and some lines run past the width the rest of the code keeps to. Code should match the project's formatter output so that real changes are not buried in whitespace churn.

In this benchmark source, the include of "data/CommandStrings.h" sits above "core/Transitions.h", so the block is not alphabetical. The assignment of the per_step counter splits its arguments after the first one and indents the rest under the opening parenthesis, which pushes that continuation line past the column limit the other files keep to. Elsewhere in the project there are similar drift cases: one-line function bodies, case labels not indented inside switch, trailing comments with uneven spacing, and overlong argument lists. This points to one formatter style applied across the codebase rather than hand fixes here and there.

I will reorder the includes and break the Counter call right after its opening parenthesis so its arguments fit on one indented line. The benchmark's behaviour must not change: the same counter name, the same kIsRate | kInvert flags, and the same step count cast to double. There is no logic to test. A clean rebuild and an unchanged per_step counter in the benchmark output are enough.